The playback progress bar only shows how far the player has got. There is no way to move to another place in the file. A user who wants to hear a passage again, or skip ahead, has to restart the file and wait. Clicking or dragging on the bar should jump to that place, and the bar should follow the mouse while the button is held down. The jump should happen once, when the button is released, so the sound does not stutter. Nothing should happen when nothing is playing.

At present CPaintProgress is a passive widget. SetRange and SetPos store a range and a position, and GetFillWidth turns that into whole percent of the track width, clamped to the track. The widget does not override handle, so mouse presses go to the default Fl_Widget handling and have no effect. I am adding a handle override that takes FL_PUSH with the left button, follows FL_DRAG, and finishes on FL_RELEASE. While the button is down, a chosen flag and a fraction of the width, clamped to 0..1, replace the percent logic in GetFillWidth, so the bar tracks the mouse exactly rather than in hundredths.

I keep the widget ignorant of the controller. It gets two callbacks: one asks at press time whether seeking is possible, and the other receives the fraction on release. The view owns the controller and knows the length in frames, so it turns the fraction into a SeekTo. I could post a seek on every drag event, but each jump probably drops what the sound device holds, so I send only one seek at release. If the press is declined, handle returns 0 and the event passes on. On release I also set m_nPosition to the chosen place, so the bar does not snap back before the player reports its new position. The file may end while the button is held, so the view's seek handler checks again whether seeking is allowed.

Other code has to change with this. The fl header and cmath are needed for Fl::event_x and lround, and the header needs the functional member callbacks. Post takes an int64_t, because frame counts can exceed int. A test should pin down several things: a press with nothing playing is ignored, a drag moves the fill width, release posts one SeekTo in proportion to the length, and the bar stays where it was released.